When call.db cannot be opened or a US lookup reads damaged data, the program knows only that something failed. It cannot say what was wrong. The Canadian lookup already reports a reason such as a short read or a record text outside the text area. The US database should report reasons in the same way. At opening, it should say whether the header was too short or the index offset lay outside the file. On lookup, it should say whether a read came back short or a text fell outside its area. This lets the damaged-file message tell users something useful.

Today open_call_db returns -1 and fills *error with the system code, if there is one. A damaged file and a file that cannot be read therefore look much the same. In both cases the caller sees -1, and a damaged file usually carries error 0. lookup_us_call only sets status.damaged. I want both functions to take an optional const char** why that is filled with one fixed reason string. That matches the pattern the Canadian lookup already uses with kShortRead and kTextOutsideArea. Because these reasons now serve both databases, I am moving those constants into the US header next to the new kShortHeader and kIndexOutsideFile. The Canadian header will point to them there.

In open_call_db I track a local reason. If the read succeeds but returns fewer than the header's 12 bytes, the reason is kShortHeader. If the offset check fails, the reason is kIndexOutsideFile. A real system error leaves the reason null, so a non-null why always means a damaged file rather than an I/O failure. On the success path why stays untouched. In lookup_us_call, a damaged find_entry gives kShortRead. For the record text, the default reason is kTextOutsideArea. Once the offset passes the [12, index_offset) check, the reason switches to kShortRead, since a missing terminator then means the read ended or the text ran to the area's edge.

The default-null parameter keeps existing callers compiling. The test for unusable headers needs rework. The refused lambda now returns the reason. It also checks that failure, a non-null why and a closed file all agree, so the reason can never be set without a failure or left out of one. The empty, 8-byte and 11-byte headers must give kShortHeader. Offsets 0, 4, 11, 17 and the large values must give kIndexOutsideFile. Offsets 16 and 12 open with no reason. The test for text outside the area should also check that the reason is kTextOutsideArea for every bad offset.

Elsewhere, the lookup-folder tests should probably move to a message helper that turns these reasons into a "Damaged in <folder>: …" message, alongside a helper that shows the folder in full. That code lives outside this test file and needs a look when I wire it up.